The train-file and line-file readers each keep their own keyword tests and read every field as a plain number. Which keywords match, and how wide each field is, should come from one shared description of the record formats. Then the loaders cannot drift from each other or from the format.

Today lettore_treno::leggi_record walks a private static table of keyword fragments, with "frenata" also needing "massa". It calls a parameterless handler for each fragment that matches. Each handler pulls its fields straight from campi_ with leggi_numero<int32_t> or leggi_numero<int16_t>, and the line reader does the same through its numero() helper. So the keyword rules and the field widths sit inside each reader rather than in the format description. I'll instead get the matching records from riconosci_voci(tipo_file::treno, false, campo) and build a campi_voce for each one. That object reads the record's fields in order at the widths the format gives them, and never reads past the record's last field.

Every handler now takes the campi_voce&. A small voce switch sends each genere_voce to its handler and throws logic_error for anything that isn't a train record. The int16 fields become casts of f.numero(). The line reader needs the same rework. Tests should show that one field still starts several records in order, as with "velocita aderenza". They should also show that "frenata" without "massa" still matches nothing, and that orologio still fills its three int16 fields.